The logical device, logical source and logical sub-device mappers each carry their own copy of the same setup and checks. Each sets the same four permission codes, runs the same add and modify checks (permission first, then the mapper's own rules when an instance is given), and reports its audit object. The source and device writers also repeat the same transactional write sequence. These copies can drift apart. I want all of this kept in one place, so the three mappers stay consistent and only differ where their rules truly differ.

Right now every logical mapper derives straight from CWmipDynamicClassMapper. In its constructor it calls SetPermissions with the same view/add/modify/delete codes, 0x1000010C through 0x1000010F. Each one overrides CanAdd and CanModify to call the base check and then its private Validate(instance, create) when the instance is non-null. Each also returns its own kAuditObject from GetTransactionObject. The source mapper's PutInstance does the full write by hand. It rejects a null instance, fails when there is no database connection, picks Modify or Add from WBEM_FLAG_UPDATE_ONLY, and inside one CBntTransaction does the write, logs the audit and commits, then calls AfterWriteInstance after the scope. That transaction scope is what keeps two writers from both passing the name check, so it must keep covering the check, the write and the audit together.

I'll put an intermediate base between CWmipDynamicClassMapper and the logical mappers. It takes the class name, the exception source text and the audit object. It owns the permission codes, the CanAdd/CanModify pair, GetTransactionObject, and a WriteInTransaction helper. That helper takes a callback which gets the database and the modify flag, so each mapper keeps its own Create/Modify and its own path format. Validate becomes a virtual hook that each derived class overrides. I prefer a callback to a template method with extra virtuals, because the id the write returns varies per mapper and the lambda captures it simply.

For this sub-device file the constructor now forwards kSource and kAuditObject, and its CanAdd, CanModify and GetTransactionObject copies go away. FilterInstanceRecordset and GetTransactionValues stay. Headers need Validate marked override. The device mapper's PutInstance probably should use the helper too, which still needs a look. Tests should check the permission codes and audit object for each mapper, that Validate runs only with a non-null instance, and that a null instance or a missing database still throws with the mapper's own source text.